When the host reports its transport position only some of the time, or only once at the start of playback, the effect loses sync. In every block where the play head has nothing to say, the processor falls back to 120 BPM, beat 0 and stopped. It also skips the position read entirely while fully bypassed. The wanted behaviour is that the plugin keeps following the host's timeline between reports: it remembers the last tempo and beat position and, while playing, moves the position on by each block's length. Starting playback again should begin from a clean state.

Right now `processBlock` calls `readHostPosition` for each block, and that call starts from 120 BPM, ppq 0 and not playing. It overwrites those defaults only when `getPlayHead()` is non-null and `getPosition()` has a value. Nothing carries over from one block to the next. So a host that fills in the position once, or only on some callbacks, makes the engine jump back to beat 0 and free-running on every silent block. The read also sits after the bypass check. When `bypassOn && bypassMix >= 1.0f`, the block probably returns before the position is read, so a one-time report made during bypass would be lost.

The cause is that the processor has no transport state of its own. The fix is to remember the last position the host gave. When a block gets no report, the remembered value is used, and if it says playing, its ppq is moved on by numSamples * bpm / (60 * sampleRate) for the next block. Each block uses the position as it stood at its own start. A fresh report always replaces the remembered one. Before any report has arrived, the old defaults still apply. I want this read to happen before the bypass check, so bypassed blocks still take in reports and still move the position on.

I could keep `readHostPosition` and add a few members to the processor. I would rather put the state and the extrapolation in a small `HostTransport` type with `forBlock` and `reset`, because then it can be tested on its own with a fake play head, without building a whole processor. The "no beat position means free-running" rule moves into it unchanged. A report that has a tempo but no ppq sets bpm but leaves ppq at 0 and isPlaying false, so nothing is extrapolated from it. `prepareToPlay` has to call `reset()` so a stale position does not survive a sample-rate or block-size change. The header takes the new member and include and drops the old declaration. The per-chunk ppq in the loop then comes from `transport.bpm` and `transport.ppq`.

Edge cases. With a null play head from the start, every block gets the defaults. A host that stops reporting while stopped keeps returning the same ppq, because nothing advances when not playing. A host that reports again after a gap puts its own value back in place, so any drift from extrapolation does not build up. The early return for an empty buffer or `maxBlockSize <= 0` still comes first, so no time passes during those blocks. That is probably fine.

Tests should cover these cases. A single report followed by silent blocks should give ppq moved on by exactly one block's length per block at the reported bpm, with isPlaying kept. A stopped report should not advance. Before any report, the result should be 120 BPM, ppq 0 and stopped. After `reset()`, the defaults should return until a new report arrives. A new report should always override the extrapolated value. Fully bypassed blocks should still consume and advance the position.